The upgrade dialog runs with exec(), which makes it application-modal. The completion message box has no owner, so while the dialog is up it is blocked. Both the box and the dialog beneath it need to stay usable, and the OK button must still get focus when the dialog opens. The dialog tests have to keep working once the dialog is no longer application-modal. The shared test fixtures (scratch installation, fake clock, recording notifier, window-open check at teardown) also carry indirection that is not needed and should be simplified, with no change in what they check.

The support file has a private `poll` helper. It starts a QTimer that ticks every `kPollMs` and calls a finder on each tick. It gives up once the tick count times `kPollMs` reaches `kWaitMs`, and then reports "the awaited window never came up". `when_modal_widget` sits on top of it and looks only at `QApplication::activeModalWidget()`. That works while `DoModal` calls `exec()`, because the dialog is then the active modal widget. But application modality is exactly why the ownerless completion box is blocked. So `DoModal` will instead show the dialog, activate it and spin a local QEventLoop that quits on `finished`. With no modality, nothing activates the window on its own, which is why `activateWindow()` is needed for the focus to reach the button.

Once that happens, `activeModalWidget()` no longer finds the dialog. Every test going through `when_modal_widget` would time out, so I am removing it together with `poll`. The header comment now speaks of acting on windows from inside the loops that show them, and whatever replaces this helper probably lives there. I will check each former caller against it. Keeping the old helper with a looser finder would keep its 10 ms timer polling, and that polling is what I want to drop.

`kWaitMs` no longer has to be public. It moves into the anonymous namespace here, keeping the value 5000, and `wait_for` still uses it. I need to confirm that nothing in the header or the test files still refers to it. The `QCoreApplication::sendPostedEvents(... DeferredDelete)` call in TearDown was probably there mainly to clear the poll timers' `deleteLater`. Without those timers I am dropping it. TearDown's `wait_for` check that no top-level widget is visible stays, written with `std::none_of`. I should still check that no dialog a test creates relies on that deferred-delete flush.

The rest is tidying. `QTemporaryDir` becomes `m_dir`, and SetUp stores its path once in a `std::filesystem::path m_root` right after the validity assertion. That lets `programDir()` and `workDir()` become one-line inlines in the header. The validity check has to come before the path is read, so the order in SetUp matters. `RecordingNotifier::notifier()` goes away and `seams()` builds the lambda directly, so the struct becomes plain data. `waitUntil` uses `std::max`, which behaves like the old comparison. The settings-path lambda uses `value_or`, which always computes `settingsPath().string()`. That is cheap and has no side effects, so the eager call is fine. Includes change to match: `QWidget` is needed here for the teardown lambda, `memory` is no longer needed, and the header loses `QString`, `QWidget` and `chrono`.

The tests need work too. The context-menu and system-command suites are losing some rows: the static label, the button, and the 0x0000 command. A test file also pulls in `test::PrintTo`. I will check those suites still cover each gesture against the now non-modal dialog.

What the tests must pin down: while the dialog is up, the completion box can be interacted with and dismissed, and the dialog beneath it still responds. The OK button has focus when the dialog opens. `DoModal` returns the result set by `finished` and not a stale one, since `setResult(0)` runs before the loop. TearDown still fails a test that leaves any top-level window visible, even when that window is not modal.